The commodity exchange tests exercise only a few goods, such as wood and coal. Nothing checks that each of the sixteen rows on the price list trades the commodity it names, at its own buy and sell prices. A row wired to the wrong stock, or a swapped or mistyped price, would go unnoticed. I want coverage that walks every row and confirms that a purchase and a sale each move the right stock by the right amount and change gold by that row's price. That would let the price table be refactored with confidence.

The existing tests in this fixture drive the exchange through `trade(row, keys)`, which appears to select a row and then feed keystrokes. 'K' buys one unit and 'M' sells one. Other tests, like the one for batch sizes on wood and the one needing stock and money for coal, check individual rows. Nothing sweeps the whole table, so a mapping error on an untested row such as uranium or gas would slip through.

I plan one table-driven test. Each case pairs a pointer to the stock field with the expected buy and sell prices, and a loop runs rows 1 through 16. Row 1 is grain, and its stock lives in the granary, so I set `MAPA[3].SPICHLERZE = 1`. This probably makes the granary exist so the purchase has somewhere to go. Probably the granary accessor depends on that. For each row I set the stock to 10 and gold to 100, buy once and expect 11 and 100 minus the buy price. Then I reset gold, sell twice and expect 9 and 100 plus twice the sell price. Selling two units rather than one shows the sale applies per unit rather than once. Resetting gold between the buy and the sale keeps each check independent.

`ZLOTO` is compared with EXPECT_DOUBLE_EQ against the long double price cast to double. This assumes gold is held as a double. Some prices like 0.35 are not exact in binary, so the expected value has to be computed the same way the game computes it. That needs a look if a row fails by a rounding hair. The row number is streamed into each assertion so a failure names its row.